When the angle of the question, the running total or the two score counters change, a screen reader user hears nothing unless they go back and read the label. These four changes should be spoken as they happen. The ticking counter should stay silent, because announcing it would drown out everything else.

Right now the form only marks which labels a screen reader can read: isSpokenLabel picks visible, non-decorative Label controls. Nothing tells the page which of those labels change in a way worth announcing live. So I'll add a small constexpr predicate next to isSpokenLabel. It names the four rows by layout::rowOf: lblangolo, lbltotal4, lblScore and lblScore1. I'm listing them explicitly instead of deriving them from a flag, because the choice is about meaning, not about layout kind. lblconto is a spoken label too, but it updates every second and would drown the other announcements. lbltotal2 repeats lbltotal4, so only lbltotal4 belongs.

The predicate has to go through page_make_control. Its C declaration, the EM_JS bridge and the call in WebFormsRuntime::makeWindow each need a new announced argument before z. The page script then presumably marks those labels live; that still needs a look. The test should count exactly four announced rows, confirm lbltotal4 is one of them and confirm lblconto is not.